The date/time header in the vellox namespace names its serial-day type TDateTime and its calendar-fields struct TDateTimeParts. The leading "T" does not match the naming used elsewhere in the project, so readers trip over it. These should be renamed to DateTime and DateTimeParts everywhere they appear: the header, its implementation, the date parsers, the locale formatting code and the tests. Behaviour must stay exactly the same.

Today the header declares `using TDateTime = double` and `struct TDateTimeParts`, and these functions in it take or return those names: `TryEncodeDate`, `TryEncodeTime`, `DecodeDateTime`, `UnixSecondsToDateTime` and `DateTimeToUnixSeconds`. The constants `kNoDate` and `kUnixEpoch` are typed with the alias too. The rename is purely cosmetic. The alias stays a plain `double` with day 0 at the end of 1899, so no value, range check or rounding changes. I considered keeping `TDateTime` as a deprecated alias beside the new one so that callers could move over gradually. But the callers are all in this project, and two names for one type would linger. A clean rename is simpler.

Because the type is an alias, a stray leftover reference would simply fail to compile. That makes the build itself the check that I have caught every use. The implementation file needs updating (`InRange`, the encoders, the decoder, the Unix conversions), and so do the parser's `ReadTime`, `ParseRfcDate`, `ParseIsoDateText`, `ParseDateText`, `ZoneOffsetDays` and `DateHeaderToLocal`. The locale-formatting helpers `FrenchDefault` and `DateText`, the test helper `ShowDateTime`, and the tests that declare locals of these types also need changing. The struct's field names `Year`, `Month` and so on stay as they are. No new test is needed. The existing encode, decode and reject tests should pass unchanged apart from the renamed local types, which confirms the behaviour is the same.